A database that was created before foreign-key indexes became part of the schema, but is already at the current version, never gets those indexes. `partlib upgrade` reports "nothing to upgrade" for it. Users need a way to see which indexes are missing and to add them, or to get a script for them, so that foreign keys are indexed on every engine.

Today CTraxDBInspector can report the schema version and give an upgrade script from an older version. For a database already at the current version, nothing checks whether the foreign-key indexes exist, so a database built before they were added keeps lacking them. The comparison work belongs in CTraxDBSchema, which knows the dialect and the expected index names. The inspector only needs thin wrappers over it. One returns the missing names through an out-parameter. One returns the script, empty when nothing is missing. One executes the statements in a single write through executeInOneWrite with no bindings. The schema's own upgrade also runs the missing-index statements after the version steps, so older databases get the indexes along with the upgrade.

The CLI's info and upgrade commands then report the gap, or offer to add the indexes or script them. On engines that index keys themselves, nothing should be reported missing. A test should cover several cases. An upgrade from 1.0 leaves no key unindexed. At the current version, the script and the write each clear every missing index, and the reported count matches the number of keys. After dropping one index by hand, only that index comes back.